Printing an accounting entry with ImprimeAsiento breaks when the company name in the configuration contains an apostrophe, such as "D'Angelo Hnos.". The report's EMPRESA formula comes out as malformed text. The name should reach the report intact, whatever characters it contains, and a test should cover it.

Right now ImprimeAsiento reads the company name with Configuracion::Cfg("Nombre"). It builds the formula by gluing "EMPRESA = '" in front of the raw name and a closing quote after it. In the report's formula language a text literal is delimited by single quotes, and an inner apostrophe has to be doubled. So a name like D'Angelo ends the literal early and leaves stray text behind. The fix is to build the literal with q(empresa), which I take to quote the value and double its apostrophes. I would rather reuse that helper than escape the string by hand at this call. The ENQUEMONEDA formula is a fixed '1' and does not need the same treatment.

For the test, I set the NOMBRE row of TA_CONFIGURACION to D''Angelo Hnos. in SQL, so the stored value is D'Angelo Hnos. Then I print with the same kind of arguments as the existing layout test. The test asserts that the control log records formula 29(0) as EMPRESA = 'D''Angelo Hnos.'. On failure it dumps the whole log so a mismatch is easy to read.